Copying onto some removable sticks goes wrong without anyone noticing. NTFS mounted through FUSE without permissions accepts a new mode and an access list, then keeps neither, so the log says nothing is lost. FAT through FUSE reports a full stick as "operation not permitted", which sends the user looking for a permission problem. Losses like these should be logged as things the destination could not keep, the same way they are on sticks that refuse outright. A full stick should be reported as full. Checks for later changes to a source should also not trust times that cannot show them.

Today the copy only looks at what the system calls return. `CopyExtendedAttributes` writes each attribute and counts a failure only when the set call fails. The mode is given through `SetFolderModeAndTimes` or on the open file, and the result is never checked. On NTFS through FUSE without permissions, both calls succeed and nothing is stored, so the copy is logged as complete. A FAT stick that fills up during `CopyData` gives EPERM, or sometimes EIO, and that error goes straight back from `CopyOpenFile`.

For access lists I read the value back right after a successful set, but only for `kAccessListAttribute` and `kDefaultListAttribute`. Other attributes are written as-is, and I see no sign that they get dropped quietly. If the read-back fails or differs from `value`, I hand EOPNOTSUPP and "the access lists" to `Unkept` with a new `unkept` out-parameter. That reports it through the same channel used when the destination refuses outright. Only when `Unkept` declines it does it become a failure. The existing path for `done != 0` now uses `continue`, so a failed set is never read back. Callers collect the list and pass it to `TellUnkept`: `KeepOwnerAndAttributes` does this, and so does `CopyOpenFile`, which first clears the list it used for the owner notes.

For the mode, a small `ReadBackMode` runs fstat on the open copy when there is one, or lstat on the path otherwise. It compares only the 07777 bits and notes "the mode" against the source. It returns early when `options.unkept` is unset, since nothing would hear the note. I call it at every place where a mode is finally set: after the attributes in `CopyOpenFile`, and after `SetFolderModeAndTimes` in both `CopySpecialFile` and `CopyTree`. In each case it runs only when the copy has not failed so far. It has to come after the attributes, because setting an access list can change the group bits.

For the full stick, I could special-case EPERM inside `CopyData`. I would rather wrap the final result of `CopyOpenFile` in `WhenFull`. It leaves success and every errno other than EPERM or EIO alone. It runs statvfs on the folder holding `made`, and only when `f_bavail` times `f_frsize` is below the source size does it replace the error with ENOSPC. If statvfs fails, the original error stands. A real permission refusal on a stick with space left is therefore still reported as a refusal.

Two changes deal with trusting times. `OpenForReading` records `lookedNs` when it stats the file. `CopyOpenFile` and the hard-link branch of `CopyTree` switch from `TimesShowChanges` to `LaterChangesShow`. That way a file whose times may not reflect writes made after it was looked at is also summed. In `FirstChanged`, entries marked `leased` are skipped, because the lease already reports any writer. I also compute `renamed` once instead of comparing `to` and `from` twice. The code that sets `leased` and the definition of `LaterChangesShow` are elsewhere and still need a check to confirm they match these calls.

The test I want copies a file of mode 0640 and a folder of mode 0750, each with an access list, onto the disk and onto each available stick. It then compares the sorted "Could not keep" notes for that source. The disk should log none. NTFS should log "the access lists" and "the mode". What FAT yields still needs settling against its existing refusals. A separate test should fill a FAT stick and expect ENOSPC rather than EPERM.